Several lock tests each repeat the same two-step setup: create a plain 0600 lock file, then have another process hold a lock on it. The repetition makes the tests noisier than they need to be, and any future change to how that "held by another run" state is set up would have to be made in several places. I want this setup written once, so each test states its intent in a single line, while the tests keep checking exactly what they check today.

At present, AFileReplacedDuringTheWaitIsNotTheOneHeld, WaitsForARunThatLetsGo and GivesUpAfterItsTimeWithOneNotice all start the same way. They construct a temporary UniqueFd from an open of the path with O_WRONLY | O_CREAT and mode 0600, which creates the file and closes it again at the end of that statement. Then they call lock_elsewhere(path) to get the descriptor that another run would hold. The pairing always means "a plain lock file, already held by someone else," so I give that meaning a name of its own.

I add a small helper beside lock_elsewhere that performs the create step and then returns lock_elsewhere's result. I keep lock_elsewhere as it is, rather than building the create step into it, because other tests probably call it on files they have set up differently, such as the root-only file case. Adding file creation there could change what those tests exercise, so that still needs a check. The helper returns the UniqueFd by value, so it works both for the mutable `other` the release thread resets and for the const one in the give-up test.

Each test keeps its own ASSERT_TRUE(other), so a failed lock still shows up in the test that needed it. The tests' behaviour should not change at all. They should still pin down waiting until the holder lets go, giving up after the wait with a single notice, and refusing a file that was replaced during the wait. That last case relies on RunLock::take confirming with still_named that the locked file is still the one at the path before it keeps the lock.